The command-line tests for packing files into a FAR archive re-check things that belong to the packing engine itself: which originals leave the game folder, which stay, and that a failed move keeps the old archive entry, the older backup and the files record untouched. Those rules already have their own tests. Repeating them here means any change to the engine breaks the command's tests too. The command's tests should check only what the command adds: what it prints, how it exits, what archive it writes, and that it passes the comment on.

Today `ListsCandidatesAndPacksTheNamedOnesAsTheTabDoes` runs `far pack` and checks the printed list, the bytes of `out.far` and the comment stored in `InstalledFilesDb`. It also asserts that `Downloads/a.iff` no longer exists and that `UserObjects/chair.iff` still reads "chair". Those two assertions are about where the engine moves originals and which ones it leaves alone, not about the command. The second test, `AnOriginalThatCannotBeMovedCostsNoOldEntryBackupOrRecord`, goes further. It builds an old archive with `BuildFarArchive`, an old files database with `BuildFilesDb`, and an older backup. After the run it compares every one of them byte for byte, along with the locked `lamp.iff`.

The guarantee that a failed move costs nothing (no old entry, no backup, no record) is a property of the packing engine, and that is where it should be pinned. In this file it is a second copy. It also ties the CLI suite to the exact way records and archives are stored. This is the same pattern I am removing from the content-delete and install-frame tests: interface tests that re-check what the engine's tests already cover.

What the CLI really owns in the locked case is small. It must report the file with a `failed` line that carries the file's name in the archive and the backup path, and it must exit with 1. So I keep the locked folder, the "new" original and the "old" backup. Without them the conflict and the failed move would not happen. I drop the pre-existing `objs.far` and `files.iff`, which only served the "nothing was lost" comparisons. The `archive` local then has a single use, so I pass `Game(u"GameData/UserObjects/objs.far"_s)` directly. I rename the test and rewrite its comment so the name says what is checked: the failure is printed and the command fails. The comment also points readers to the packing's own tests for what is kept.

In the first test I keep the `out.far` contents check and the comment check. The archive the command produces and the comment it hands over are the command's observable contract. The existing comment already says that how packed files are recorded is the engine's business. Removing the Downloads and chair assertions matches that comment.

With `BuildFilesDb` gone, the `support/FilesDbFixtures.h` include is probably unused in this file, so I remove it. `InstalledFilesDb.h` and `FarFixtures.h` are still needed for the database read and `BuildFarArchive`. `OrdinaryUser.h` is still needed for `HandToOrdinaryUser` and the run as an ordinary user. That part matters because the permission lock only holds for a non-root user. Before relying on the engine's tests, I still need to confirm that they cover the failed-move case: the old entry, the backup and the record all left intact.

The trimmed tests should pin down a few things. The candidate list and the packed lines print as before. The archive holds exactly the named files with their data. The comment reaches the first FarFiles record. In the locked case the output is the single `failed` line with the backup path, and the exit code is 1. The unknown-file case still exits with 1.